When the editor's embedded browser cannot be started, the plug-in window shows nothing but a blank white area. The user gets no controls and no hint about what went wrong. In that case the window should instead show a short, readable message on the page's own dark ground, in its label colour. The message should tell the user that the controls could not be shown and that closing and reopening the window may help. The normal case, where the browser runs and covers the whole window, must look exactly as it does now.

Today the editor always adds the web view as a visible child and sizes it over the whole window. Its paint does nothing, on the assumption that the browser covers every pixel. That assumption fails when the browser's engine cannot start. The view still sits on top, visible, and all it paints is blank white. The web view already reports this state through isBrowserAvailable(), so the editor can decide up front what to show.

I'd rather not tear the web view out or skip building it when it is unavailable. The relays and parameter attachments are built around it, and resized() expects to find it in place. So I keep it as the single child. If the browser is available it is added visible. If not, it goes in with addChildComponent, which keeps it hidden. A hidden browser passes nothing on, and the attachments keep working. paint() then returns early when the browser runs. Otherwise it fills the bounds with the dark ground 0xff1a1410 and draws the two-line message in 0xffb0a590, with a font 17 pixels high, fitted and centred in the bounds reduced by 40, at most two lines. The text and colours go in an anonymous namespace. The header comment saying the editor draws nothing itself needs a sentence about this exception.

The test harness can't host the browser's helper process, so there the browser fails to start. That makes it a natural place to test the fallback. The existing test that expects the browser to be visible has to drop that expectation, keeping the single-child and full-bounds checks. A new test should assert the browser is hidden. It should then snapshot the editor and check that the corners and the areas above and below the text are exactly the ground colour, and that enough bright pixels appear across the middle band where the text lands.